The sort arrow in the list header misleads. Once a column has been sorted, the arrow stays on even after new rows are added at the end, so the rows are no longer in the order the arrow claims. It also stays through a fresh search that empties the list. The arrow should appear only while the rows really are sorted, and should come back when the user sorts again.

Today the sort list control keeps the header's sort indicator once a sort has happened. Rows that arrive later through InsertRow at RowCount() are appended in arrival order, which is correct since the existing test expects the column to read 1, 5, 4, 2, 3. Nothing clears the indicator, though, so the header still claims an order that no longer holds. DeleteAllItems, which starts a new search, probably also leaves the arrow from the previous one. I don't want to re-sort automatically on insert to make the arrow true. Results should stay in the order they arrive, and the existing expectations depend on that. So I hide the indicator whenever the list stops being sorted: on any inserted row, and on clearing. I show it again when a sort actually runs.

I won't check whether a new row happens to land in order. Hiding on every insert is simpler and never wrong. The existing test can grow to pin this down. It should check that the indicator is hidden after the appended rows. It should check that it shows again after the re-sort that keeps checks, selection and extra cells with their rows. And it should check that it is hidden after DeleteAllItems.